Three programs (orbitdryer, copyorbitfiles, nodeflasher) each declare their own identical command-line result struct and each repeat the same switch that turns a parse outcome into help, error or options. The struct and that conversion should exist once, shared by all three, so the programs cannot drift apart.

Today each program header declares a struct holding an optional options value, a help flag and a one-line error string. Each parse function builds a ProgramOptions, calls Parse, then switches on CommandLineResult::Outcome: Help sets help, Error copies the message, Run copies the filled-in options. Only the options type differs. I plan to put a template for that struct in the shared command-line header, next to ReportCommandLine, along with a helper that takes the parse result and the options Parse filled in and keeps the options only on Run. Each program then keeps its old name as an alias for the template. A common base struct would not work here, because the options type is what varies.

nodeflasher needs extra care. After a successful parse it still rejects more than one STATUS_KEY. When that happens it has to reset the options as well as set the error, or the result would report both a run and an error. It also now writes statusKey into the stored options. Tests should cover help, error, a clean run, and two status keys giving an error with no options.